The colour settings dialog, along with the other event, holiday, upload and settings panels, acts on whichever calendar document is active at the moment it runs. If the user switches documents while one is open, its edits can land in the wrong calendar. Each should stay tied to the document it was opened for.

Today `showColourSettings` and `accept` each call `currentDocument()` again. The settings shown come from one lookup, and the single `SettingsCommand::record` step in `accept` goes to whatever the second lookup returns. Those can be different documents. The same pattern repeats in `EventDialog`, `FilesToUploadDialog`, `SettingsPanel`, `HolidaysDialog` and `EventsPage`. The holiday and events code already compares a second `currentDocument()` after a modal question, which shows the drift is a known concern.

I'll give each class its own `m_document` with a setter and getter, and read it through `.data()`. Making it a guarded pointer that goes null when the document dies probably keeps the existing null checks useful. Passing the document into every slot doesn't fit, because these objects are long-lived and their slots are wired to signals. The headers need the member. Whatever opens or owns these widgets, and any code that switches the active document, needs a look so it sets or updates the document.

A test should open the dialog for document A, make B current, and accept. The step must be recorded on A. A second test should cover a document closed while its dialog is still open.